In frames that are not 4:3, such as widescreen or after resizing or going full screen, overlay text like the FPS readout is drawn stretched because glyph widths are fixed fractions of the frame width. Text should keep its shape in pixels whatever the frame's aspect ratio, as the logo already does.

Today Font::layoutLine uses each glyph's advance directly. It is the quad width, the wrap test against m_right and the amount m_x moves on. All of these are fractions of the frame width, while m_lineHeight is a fraction of the height, so a wider frame stretches glyphs sideways. DrawLogo already corrects for this inline with 4/3·height/width. I will pull that into an overlayWidthScale() helper on Application so the logo and the FPS font share one formula. It returns 1 for 4:3 frames and for missing or empty frames. I will also give Font a width scale that multiplies the advance everywhere it is used and leaves the height alone.

Changing the scale has to lay out pending text first, at the old scale, the same way setColour already does. Setting the same value again should do nothing. The application sets the scale when the FPS font is created and again when the drawable size changes. The test should check four things: text written before setWidthScale(0.5) is already laid out when the scale changes, the next glyph is half as wide, glyph height stays at the line height, and the earlier glyph keeps its old width.